In the desktop simulator, a quick click on one of the window's controls (knob push, left button, right button) can be lost. If a press and its release both arrive between two firmware passes, the switch decoder never sees the button go down, so no press or release event is produced. This happens easily with a fast mouse click, and it also happens when the user taps during the start-up screen. Any click, however short, should register as exactly one press followed by one release, and it should not be turned into a long press.

Today apply_control_action writes the level for knob_push, left_button and right_button directly through set_knob_push, set_left_button and set_right_button. The decoder samples these levels once per pass. A press followed by a release before the next pass therefore leaves the level at 0 by the time the decoder looks, and the click is lost. The fix belongs at the point where the host sets levels. Each of the three switches gets a small wrapper that knows its decoder's switch_state. When a release arrives while decoder->down is still 0, the press has not been taken yet, so I keep the level at 1 and mark the release as waiting. A new press clears that mark. After every pass, a settle function drops the level once down reads 1. Changing the decoder to latch edges is the other option, but that would touch firmware logic to work around a host-side sampling limit, so I keep the fix on the host.

The simulator's refresh loop has to call the settle step after each firmware_pass, including passes that compose no frame. The test fixture's passes() helper must do the same. The start-up screen is the awkward case. If the decoder only registers the press once the screen ends, the release has to wait as long as that takes. The test I'm writing probably settles this: after 200 passes with the countdown still set, it expects the press to be already taken and the level already back to 0. The knob release only follows once the countdown runs out. The state is global, so SetUp must reset the waiting flags or one test could leak a pending release into the next.

The tests should cover two things. First, a press and release on the left button with no pass between them. The level should read 1 right after the release, a single pass should produce exactly one EVT_LEFT_PRESS and bring the level to 0, and the next pass should produce one EVT_LEFT_RELEASE and no EVT_LEFT_LONG. Second, a quick knob tap while startup_countdown is set. It should yield one EVT_KNOB_PRESS during the screen and one EVT_KNOB_RELEASE after the remaining second ticks.